Loading a bank or preset file in the preset manager saves the manager's own in-memory copy of the user banks. When several instances of the plug-in are open, that copy can be out of date. Saving it can silently throw away banks or presets that another instance added, renamed or deleted in the meantime. A loaded bank or preset should go into the stored banks as they are now, in the place the user picked. If its target bank has vanished elsewhere, the user should be told and nothing changed.

Today onPerformBankLoad builds a CAudioPresetBank and inserts it into userBanks at below + 1, then calls storeBanksAfterCommand and selects row below + 3. onPerformPresetLoad does the same with bank->presets at preset + 1 and selects preset + 1. Both change the local lists and then write them out whole. So a stale local list overwrites whatever other instances stored since the last "shared-banks-update" refresh. The other bank and preset commands (add, rename, delete, received presets) are moving to changeBanks, which applies an edit to the stored list as it is now. These two load paths should work the same way.

Indices taken from the screen may not fit the current stored list. So before the edit I capture what the user saw: a CShownBank for the bank at `below` or `bankIndex`, and a CShownPreset for the preset row. Inside the lambda I find the spot again with placeIn(…, true), which probably means "just after the shown item". For a preset load I first find the target bank with findShownBank, which returns the "renamed or deleted in another instance" error when it is gone. Bank load needs no such lookup, because it only needs a place to insert. Afterwards the row to select comes from the computed `at`: `at + 2` in the bank list, because of the two fixed rows, and `at` in the preset list. keepBankSelected(b) is there because the bank's index may have moved. Nothing is selected if the store fails.

A test should run two managers on one store. Have one add a bank, then load a bank in the other without a refresh. Both banks must survive, with the loaded one right after the chosen bank. A preset load into a bank deleted elsewhere must report the error and leave the store unchanged.